The stridx tests get their scratch-directory and file helpers (a temporary directory object, reading and writing whole files, checking whether a file exists) from the stridx-specific test utility header. These helpers have nothing to do with string indexes. They belong in a general test-support library that other test suites in the project can share, without depending on stridx test code. The stridx tests, including the build tests, should be moved over to the shared helpers. The tests themselves should check exactly what they check today.

The build tests currently pull `ScratchDir` into scope through a using-declaration from `stridx_test`. They call `stridx_test::read_file` and `stridx_test::write_file` to snapshot `Stridx.Index` and `Stridx.Split`, and to plant a file inside the directory that stands in for `Stridx.Index`. None of that is specific to string indexes. Only `create_db`, `build_index`, `append_keys` and `new_handle` really depend on stridx. The generic pieces should come from the shared `testsupport` header, which names the directory type `scratch_dir`.

The approach is to include `testsupport.h` next to `stridx_test_util.h` and switch the using-declaration to `testsupport::scratch_dir`. Each declaration of a scratch directory and each generic file call then refers to the new names. I keep the explicit namespace qualification on `read_file` and `write_file` here instead of adding more using-declarations. That matches how the file already spells out `stridx_test::` calls, and it keeps the diff to a rename. The database-files test already imports `read_file` and `write_file` by using-declaration, so it only changes where those names come from. Its `file_exists` calls need the `testsupport::` prefix. The bad-index and search-property tests get the same treatment, including the helper signatures that take a `const scratch_dir&`.

The new type must keep the same interface the tests rely on. That means `path()` returning a string that can be concatenated with "/no such dir" and passed through `c_str()`, and `file(name)` returning a full path, including nested names like "Stridx.Index/x". It also has to clean up on destruction. The failed-installation test leaves a non-empty directory where `Stridx.Index` should be, so cleanup has to remove directories recursively. I still need to confirm that `testsupport`'s implementation does this.

Once every user has moved over, the old helpers in `stridx_test_util.h` can probably be removed so there are no duplicate copies. That means searching the remaining tests for leftover `stridx_test::` uses of the generic helpers. No new test is needed. The existing assertions, such as the rename error text and the unchanged split and index bytes, should pass unchanged. They will confirm that the shared helpers behave like the old ones.